The rotozoomer's timing clock helper is called as though one clock were shared across effects, but it belongs only to the rotozoomer. This misleads readers about whether resetting it affects other effects. The name should show who owns it, with no change in behaviour.

Today, inside an anonymous namespace, `shared_clock()` returns a function-local static `EffectClock`. `Rotozoomer::tick()` draws a frame, reads `clock.now()`, and advances `clock.time` by `kStepMs` while `clock.lag(now) > 0`. `reset_clock()` assigns it a fresh `EffectClock{}`. Because the helper has internal linkage, the clock is private to this source file. Calling it "shared" suggests other effects tick off the same clock and that `reset_clock()` would disturb them. If other effect files define a same-named helper, merging sources into a single build unit would probably also cause a name clash.

I am renaming it to `rotozoomer_clock()` and updating both call sites. A static member on `Rotozoomer` would also make ownership clear, but it would mean changing the class declaration for something purely internal, so a file-local rename is the smaller step. The same object is still used and reset, so timing behaviour does not change. I still need to check whether other effect files carry a similarly named helper that should be renamed in the same way. A test should confirm that after `reset_clock()`, `tick()` steps exactly as it did before.